Soundless movies, and movies played without a mixer, are timed by the system's steady clock rather than the game's millisecond clock. When the game runs headless in lock step, with the millisecond clock moved by hand one frame at a time, those movies keep playing in real time. Their pictures then depend on how fast the machine runs, and frame-by-frame tests cannot predict them. Soundless movies should follow the game's clock instead, including across the 32-bit wrap. A driver that moves the clock by hand also needs a way to tell when each open movie's decoder has caught up, so that no due picture is skipped.

Today `MovieDecoder::Impl` keeps `startTime` and `drainTime` as `std::chrono::steady_clock` time points. `SteadySeconds` turns the time elapsed since one of them into movie seconds, scaled by `options.speed / 1000.0`. `Clock()` uses that when there is no audio. It also uses it after the sound has drained before the pictures end, from the moment it marks `drainMarked` onward. With audio, the clock comes from the frames the mixer has taken, less latency. The lock-step harness already pumps the mixer one frame's worth at a time, so sounded movies probably follow it already. Soundless ones keep running on wall time while the game stands still.

The fix I prefer is to time those cases with `plat::GetTickCount()`. In the running game that is the monotonic clock. Under the harness, a manual tick source installed through `SetTickSource` is moved a thirtieth of a second per frame. I could instead pass a clock into the decoder's options, but the game already has one settable clock source, and a second hook would be one more thing the harness must keep in step. So `startTicks` and `drainTicks` become `uint32_t`, and `TickSeconds(from)` computes `(GetTickCount() - from) / 1000.0 * speed / 1000.0`. The subtraction is unsigned, so a start just before the 32-bit count wraps still gives the right elapsed time. The comments that speak of the steady clock should now speak of the game's clock.

Moving the clock by hand opens a race. The decode thread runs freely, so after a step the picture due may not have been converted yet, and `Draw` would skip it or show a stale one. The caller needs to wait, so I will add `DecodedAhead(ahead)`. It returns true when demuxing is done or the decoder is stopped, because nothing more is coming. It returns false before the movie has started. Under the mutex, it returns true when `ready` already holds `kSoftPictures`; the decoder sleeps on a full queue until a draw, so waiting there would hang. Otherwise, without audio it checks whether `decodedPictures` exceeds `(now + ahead) / frameSeconds`, with `now` taken from `TickSeconds(startTicks)`. Once the audio has drained, it asks only that `ready` is not empty.

With live audio, "now" is `framesTaken / voiceRate`, and the picture test is not enough. The mixer's next pull must find PCM waiting, or the movie's clock stalls. So I also require `PcmFrames()` to hold at least `ahead * voiceRate` frames.

Beyond this file, `MediaPlayback` needs a `MoviesDecodedAhead` that copies its open movies out under its lock and asks each one in turn. The lock-step harness has to wait on it before each frame moves the clock. The header comment should describe the new timing and the new query. The harness must not wait while the decoder is blocked on a full queue, which the `kSoftPictures` check covers.

The test should install a `ManualTicks` source just below the wrap, at 0xFFFFFF00, and play a soundless movie at speed 2000. With the clock standing still, no new picture may be drawn. It should then step the clock by uneven amounts, wait each time until `MoviesDecodedAhead(0)` is true, and check that the bars read from the frame match the exact picture due. One step should be too small for any new picture to fall due. No step should ask for more pictures than the queue holds. The source must be reset afterwards.